The search test with a hundred silent hosts sometimes fails on busy machines. When it does, the only message is that the number of devices found is not two. It does not say which printer is missing, and it says nothing about what the search saw. A failure should name the missing printer and show the search's log lines about the printers and the probe. Separately, nothing yet checks that answers from SNMP devices that are not printers (switches, UPSes, phones) do not use up the bound on accepted hosts. Printers sitting behind more than a thousand such devices must still be listed.

Today `PrintersBehindAHundredSilentHostsAreListed` builds a map of devices keyed by address. It first asserts that the map holds two entries, and only after that looks each printer up with `at()`. If the late printer is missing, the assertion stops the client lambda. The report is then a bare "2 vs 1", and the test has kept no record of what the search did. On a loaded machine the late printer is the likely one to drop, and its delay has already been a problem. Working out whether its reply came too late, never came, or was sent and then lost needs the search's own account.

So I want the trace output captured while the search runs. I'll use a trace log file with a pattern of relative time, category, priority and message, set up before `RunClient`. It gets printed after the client finishes if `::testing::Test::HasFailure()` is true, or if an environment variable asks for it. The full log for a hundred decoys would bury the interesting part. A small filter keeps only lines that mention either printer's IPv4 address, lines containing " over, " (how each host query ended), and lines containing "sending PDU". It splits the text with an `istringstream`, so the file needs `<sstream>`.

Before the existing size assertion I add two non-fatal checks, one for the count of `kPrinterA.v4` and one for `kPrinterLate.v4`. A failure then names the missing address directly. The `ASSERT_EQ(2u, ...)` stays, because it guards the `at()` calls that follow. I considered turning the size check into an `EXPECT` as well, but then `at()` could throw on a missing key, which is worse than stopping.

The second need is a test for the bound on accepted hosts. In a crowd lab, 1,100 other devices answer the probe before two printers do. The printers stay silent after the probe. I call `getDevices` with info mask 0, so the printers are reported by address alone, and the test needs nothing from them beyond the probe's answer. I compare the sorted list of reported addresses with the two printer addresses turned into text through `inet_ntop`. That pins down both halves: both printers appear, and none of the crowd is listed. The test also keeps `EXPECT_GE(crowd.probesAnswered(), 1)`, so a run in which the crowd never answered cannot pass by accident. It reuses the same cancel callback setup as the silent-hosts test, `StopAfter(1000)` checked every 250.

There is one timing edge case. A sanitizer build reads so slowly that it gets through only a few hundred of the 2,200 replies within the probe's half second, so the printers' answers would arrive after listening ends. That says nothing about the bound itself, so under ASan or TSan I skip the test and leave the bound to the plain build and the crowd benchmark. I need to confirm that `inet_ntop` and `INET_ADDRSTRLEN` are already reachable through the file's includes, and add `<arpa/inet.h>` if not.

Outside this file, the support code has to provide a crowd-lab builder that takes the counts and fills the `others` and `printers` address lists. `SilentDecoys` also needs a constructor that takes the printers, -1 and the answering others. I still have to check how those are written in the lab support headers. The lab header also shortens printer-late's probe delay, which should make the silent-hosts failure rarer. The new failure output is there for when it still happens.